When panelsim is given a serial device for channel 0 that does not exist, is not accessible to the user, or is not a character device, it does not say so at once. The mistake is not reported when the command line is read, before anything starts. It should be rejected up front with a clear message naming the device and the reason, and a usage-error exit status, so a wrong path is caught immediately.

Today main parses the arguments into headless, including headless.uart0, and then checks only the headless-specific combinations. For example, it rejects a uart0 without realtime in headless mode. Nothing looks at whether the uart0 path is usable, so a typo or a permission problem only shows up later, if at all. I want one check right after option parsing that applies in both headless and interactive mode. It should exit with 2, matching usageError, since a bad device path is a command-line mistake.

The obvious check would be to open the device. I avoid that because closing the far end of a pseudo terminal would hang up the partner. Instead I stat the path and call access for read and write, reporting strerror(errno) if either fails, and then require S_ISCHR so that a regular file or a directory is refused as "not a serial device". The message names the device and serial channel 0. Tests should cover a missing path, a regular file, an unwritable node, and a pty that still works afterward.